COP2 macro instructions are slow: in the VU0 macro transform benchmark they should reach at least half the FPU transform's instructions per second. Every upper operation goes through an exported out-of-line lookup first, and every lower load or store looks up VU0 data memory by host address. Make the macro path faster without changing results.

Right now Cpu::cop2Macro calls vuops::evaluateUpper for every instruction. That is an exported function in the micro evaluator's file. It looks up kUpperTable by upperNumber, calls the entry, and returns false when there is none. Only after that does the lower and integer handling run. For lower operations it gets VU0 data through mem.hostPtrSlow(kVu0DataAddress, kVu0Bytes) on every instruction. I want the dispatch table to be a constexpr thing that any user can build. So I move the entry and table templates into the vuops header as UpperAtOnceFn and makeUpperAtOnceTable, drop evaluateUpper, and give both the micro evaluator and cop2Macro their own table. The upperAtOnce instances are shared, so copies of the table cost little.

In macro mode I index the table by vuMacroNumber(insn) and call the entry directly, then fall through on null. I still need to confirm that vuMacroNumber uses the same numbering as upperNumber and stays below kUpperNumbers. For data I compute the pointer straight from mem.vuMemory at kVu0DataAddress minus Memory::kVuBase, which assumes VU0 data sits inside that buffer. A test should check that every upper operation row gives the same state whichever way it is dispatched. It should also check which numbers count as defined.